The program's pictures are generated at one fixed size. On high-density screens the windows enlarge them, so they look soft and blocky. This includes the large About picture: the round board seen in perspective, with its holes and marbles. We want every picture drawn again at twice its size, with finer detail, for such screens. It must not be an enlarged copy. The About picture at double size should show the same composition as the ordinary one, with the same rim, bevel and marble proportions. The ordinary-size output should stay as it is today.

Today aboutPicture builds a fixed 356 x 330 image. It fills a radial gradient, builds a round board image with roundBoard, stamps the hole picture into it at positions based on kTop and kPitch, draws the board's edge, paints the board through a tilt transform, and finally places marbles from a 96-pixel marbleImage. roundBoard cuts a disc from the board material. It works in absolute pixels: a one-pixel inset for the radius, a sample offset of 30 to avoid the square board's bevel, a rim band of 14 pixels and a 1.5-pixel dark edge. Every one of these is tuned for the 1x board and output size.

To draw the picture at twice the size, I want to keep all the layout maths in design units and do the scaling in one place. I add a scale parameter, make the canvas kW * scale by kH * scale, and give the painter a toPixels transform of fromScale(scale, scale). The gradient, the edge paths and the marble placement then keep their current coordinates unchanged. The fill must cover QRect(0, 0, kW, kH) instead of img.rect(), because img.rect() is already in pixels and would overshoot once the transform is applied.

The round board image is the tricky part. I could build it at design size and let the painter scale it up, but that loses exactly the detail we want. So roundBoard renders at kTop * scale pixels and takes the scale too. Its pixel constants become design lengths times scale: the radius inset, the 30-pixel sample offset into the board (which is now 600 x 600 times scale), the 14-pixel rim band and the 1.5-pixel edge darkening. The ratio between board width and disc size stays the same. The holes are stamped through tp.scale(scale, scale), so their positions in kTop units stay right. The hole image the caller passes is already drawn at scale.

The tilt transform maps design coordinates of the top image. The top image is now scale times larger, so I compose fromScale(1/scale) * tilt * toPixels. That shrinks the image back to design units, tilts it, and expands it to pixels. After drawing I restore toPixels rather than reset, so the marble drawing that follows still works in design units. The marble image is requested at 96 * scale, so drawMarbleAt receives a sharp source while drawing at the same design size.

Elsewhere, the declaration gains int scale = 1 so existing callers keep working. The picture list gains the @2x set, which passes a board and hole drawn at k2. The other generators (thumbnails, strips, panel, logo, flags) get similar scale parameters. It probably needs a look that boardImage and holeImage honour scale in the way roundBoard now assumes, with the bevel margin growing with scale.

A test should check that aboutPicture at scale 1 still produces a 356 x 330 image and, if a reference exists, the same pixels as before. At scale 2 it should produce 712 x 660. Downscaling the 2x result by box averaging should land close to the 1x image, which confirms that the tilt composition and the rim widths are consistent. One edge case: with a non-identity scale, the sample positions clamp against the larger board, so pixels near the disc edge must not hit the board's bevel. A spot check of rim colour at both scales would pin that down.